The results form for the IW bridge, variant 6, judges its mean U and its report rows against the walls' limits. Its external element is a slab, so they should use the roofs' limits, the same ones its input form already uses. Today the input form and the results form can give different verdicts for the same calculation.

Right now the input form gets its limit element from FrmSolaio's per-variant table, where IW 6 is marked 1. The results form hardcodes walls in two places. sezioneComune passes limiteRelazione(0), so the report's limit row and both verdicts use the wall limit. scriviUm defaults elemento to 0. So the knowledge of which element applies lives only on one input form, and the results form's frozen model has no access to it. I'm moving that knowledge onto the model as a virtual elementoLimiti on clsPonte, default 0, with clsIW returning 1 for variant 6. Both forms then read it from their own model. A results-side copy of the table would drift out of sync with the input side.

On the results form, sezioneComune will use modelloMostrato->elementoLimiti(). I'm also replacing the defaulted scriviUm with an explicit overload that falls back to the shown model's element, or 0 when no model is shown. Callers that pass an element explicitly keep their behaviour. The input side also needs work. The Variante field goes away, FrmInput::elementoLimiti reads the model, and preparaNuovo refreshes the limits. A test should check that IW variant 6 reports the roofs' limit in the report's limit row and in both verdicts, and colours the mean U against the roofs' limits. Other variants should keep the walls' limits.